The command-line tool can issue tokens and make calls, but it cannot produce reports, and there is no maintenance command either. When a token is stored but its ticket fails to print, the tool has no way to say so. Scripts need reports, the printing failure reported with an exit code of its own, and maintenance work available without the GUI.

The CLI header defines the error types that commands throw. Refused is one of them, and there are probably usage and general failure errors as well. It also declares one command-list function per group: core, token and call. The commands() function joins these lists. Nothing lets the token-issuing path report that the token row was written but the printer failed. Treating that as a plain failure would wrongly tell a script that no token exists, so it needs its own exception type. I'll call it NotPrinted: it maps to exit code 4 and writes a single line to stderr. Where that exit code is assigned still needs checking in the dispatcher.

I'm also declaring reportCommands() and maintenanceCommands() next to the existing groups and adding both to commands(). The report command reuses Reports::run and the xlsx export, and a prompt catches the export's first message so it can be shown as the failure line. Tests should pin down exit code 4 when the ticket fails to print while the token row still exists, plus the date validation and unknown-kind usage errors for report.